When a disc image is swapped for a different one at the same path, starting a program from it can run the old image's copy from the cache. This happens whenever the program lies at the same place and keeps the same size. The cache should reuse a copy only when it truly matches the program in the image now at that path. Otherwise the user runs the wrong program.

Today `CopyFromImage` builds a cache key and checks the folder with `HoldsCopy`. That check accepts the folder when it is this user's own directory and every planned file is there, this user's own, with the right size and mode. Nothing in it looks at content. If another image is written to the same path, and a file lies at the same relative place with the same size, the key and the stat checks can both still match, so the stale copy is reused. I can't be sure what goes into the key, so rather than rework it I'll make the reuse check itself compare bytes. `SameBytes` opens the cached file with `O_NOFOLLOW`, reads the entry through `image.Read`, reads the file fully with an EINTR retry, and compares the two. Any open failure, short read or image read error means no reuse. This runs only after the cheap stat checks pass. It costs a full read of each file on reuse, which I accept for correctness. The header comment should also say "byte for byte".

The test copies TOOL.EXE and rebuilds the image at the same path with xorriso. The new file has 3000 'U' bytes, the same size as before. It then locates the disc afresh, starts the program through `ForStarting`, and checks the cached file now holds the new bytes.